The library file tests and the save-fault tests both check what happens when the disk fills up during a save, so the same ground is covered twice in different styles. The library file test also carries its own error-injecting writer and the low-level headers that writer needs. I want disk-full behaviour tested in one place, the save-fault suite, including a disk that fills part way through. The library file test should keep only the cases that belong to it: a save whose temporary file cannot be created, and a save whose target cannot be replaced. Both must still leave nothing behind.

Today `FailedSaveKeepsTheOldFileAndLeavesNoTemporary` first saves a `keep.cmf` with caption "original" and reads its bytes. It then swaps in a replacement with a large fake JPEG. For `failAfter` values of 0, 10 and 4000 it passes a `TRawWrite` that writes up to the limit and then fails with ENOSPC. Each time it expects `FileWriteError`, unchanged bytes and a single directory entry. After that it checks a missing folder and a folder-as-target, and finally resaves and reloads "replacement". Only the fault-injection loop needs `<cerrno>` and `<unistd.h>`. It is the same kind of check the save-fault suite already runs with its table of misbehaving writers.

My plan is to extend that suite's table rather than keep two copies. I'll split its "disk full" case into "disk full at once" and "disk full part way". The part-way writer writes at most 10 bytes on each of its first calls (while `call < 2`) and then fails with ENOSPC. That stands in for the 0 and 10 cases here, and probably for the spirit of the 4000 case too. I still need to confirm that the suite asserts the old file survives and no temporary remains, because this test did. The part-way lambda uses `std::min`, so that file needs `<algorithm>`.

This test then shrinks to what only it covers, and I'll rename it `SaveThatCannotStartOrReplaceLeavesNothingBehind`. Without `keep.cmf`, the only entry left after the failed rename is the `folder.cmf` directory, so the expected count drops from 2 to 1. The final resave-and-reload of "replacement" goes too, since it only confirmed recovery after injected faults. Both remaining cases must still end in an error: the missing folder with the framework's message, and the folder target with `FileWriteError` and one directory entry. The two headers come out with the loop.